Today the receive quota only limits what each sender address, and each connection, may have the copy store without the user's consent. Several addresses acting together can each stay within their own hourly share and still fill the disk between them. I want a second bound that counts everything stored without asking, from all senders together, per hour. It should be large enough that one busy colleague still leaves room for the others. Callers need to know which bound an item went past, and the user should be told once per hour about the shared bound, whichever sender hits it.

At present `hourOf` looks up or creates the peer's `Hour` in `mHours` and resets it once its start is invalid, an hour or more old, or in the future. When the table holds more than `kForgetBeyond` entries, it first drops the hours that are over. `allows` compares connection and per-peer hour usage against four limits and returns a bool. `take` checks, then adds to both. `tellUser` flips the peer's `told` flag. Nothing totals across peers, so the only protection against many addresses is each one's own share.

I add one more `Hour`, `mAll`, that is counted for every sender. The reset rule must apply to it too. So I move the "is this hour over" test into a free function, `hourIsOver`, and put the reset into `current(Hour&, now)`. `hourOf` then uses `current` on the hash entry, and the shared hour uses the same helper without going through the hash. That keeps one definition of "over" and avoids a special peer key in `mHours`. A special key would also be swept by the forgetting pass and could collide with a real address string.

Callers need to tell the two cases apart, because the message to the user differs and `told` lives in different hours. So `check` returns a `Bound` value: `None`, `Sender` or `AllSenders`. It tests the sender bounds first, so a sender past his own share is reported as `Sender` even when the shared hour is also full. I keep `allows` as an inline wrapper comparing with `None`. `take` returns the `Bound` and, when it is `None`, adds files and bytes to both the peer's hour and `mAll`, then to the connection. `tellUser` now takes the bound and flips `told` on `mAll` for `AllSenders`, so the user hears about the shared bound once per hour no matter who triggered it. Callers of `take` and `tellUser` elsewhere have to pass and handle the enum, and those call sites still need updating. The header gains `filesPerHourAll` and `bytesPerHourAll` in `Limits`, at one and a half times the per-sender hour.

There are some edge cases to watch. `check` reads `mClock.now()` once in `hourOf` and again for `mAll`, so the two could straddle an hour boundary. That is harmless, since each hour resets on its own start. A shared hour that resets also clears its `told`, as the per-peer one does. A clock stepping backwards resets both, because a negative `secsTo` counts as over. In `take`, `hourOf` may prune the hash before I take the reference, but I take it after the check and write to it at once, so the reference is not left dangling.

A test should use a fake clock and tight limits. Two or more peers each stay under their own hour but together exceed the shared bound, and the item that crosses it gets `AllSenders` with nothing counted. `tellUser` with `AllSenders` is true once, then false for any peer in that hour, and true again after the clock moves past an hour. A single sender past his own share should still get `Sender`.